The help screenshot tool captures the main window's views but produces no picture of the link generator, so the help has no screenshot of it. The tool should also save an image of the generator showing a short series made from its default template.

Right now the screenshot program loops over its list of main-window shots, waits briefly after each, and calls Save for each one. It returns nonzero if any save fails. The link generator is a separate child form, a TForm2 found under the window, and no step ever shows it. So the help can only describe the generator without showing it.

I'll find it with findChild<tolvane::TForm2*>() rather than building a fresh one. That way the picture shows the instance the app actually owns, with its real default template. If it's missing I print an error and return 1, because a silent skip would leave a gap in the docs. Before showing it I set the count spinbox to 10 and call Generate so the output area has content. Then I show it, wait 50 ms like the other shots, save it as "link-generator" into the same saved flag, and hide it again. This needs the QSpinBox and ui/Unit2.h includes. The count member and Generate must be reachable from here, which still needs checking.